When several devices are updated as one batch, each device is followed by its own child process that reports JSON lines back to the parent. Today a report whose field has the wrong type, such as a null "location" or "serial_number", or a non-text "event", can stop the whole batch instead of being ignored. An exception that escapes one device's thread can also end the run. A malformed field should count as missing. Trouble on one device should mark only that device failed, so the other devices finish and the summary is still written.

The parent reads each child line in `take`, parses it leniently and skips anything that is not an object. After that it trusts the field types. `event.value("event", "")` returns the default only when the key is absent. If the key is present but holds null or a number, nlohmann tries to convert it to a string and throws. The same applies in `attempt`, where `reported.unit.value("location", device.location)` and the serial number lookup take the child's values. These calls run on a device's worker thread. The lambda that wraps `runDevice(i)` catches nothing, so any exception there escapes the thread and probably ends the process, losing every device in the batch.

I'll add a small helper, `textOr`. It looks the member up and uses it only when it is a string, and otherwise returns the caller's fallback. That treats null and wrongly typed members exactly like missing ones. Catching exceptions around each `value` call would also work, but it is noisier and would hide other faults. `BatchDisplay::childEvent` has the same `value("event", "")` pattern and needs the same guard. The integer check on `version` already tests its type, so it can stay as it is.

For the thread, I'll wrap `runDevice(i)` in a try that catches `std::exception`, which is mainly aimed at running out of memory. The handler takes the mutex and marks that device's summary as failed with `kExitFailure` and a reason saying the outcome is unknown. The existing bookkeeping still runs afterwards: `--running_` and `worker.ended`. So the batch neither waits forever nor loses the other devices. Tests should check that a child reporting `"serial_number": null` falls back to the device's own serial, and that a line with a numeric "event" is ignored rather than fatal.